Exact-path renders at full resolution use the same wide, short tiles as the zoomed display path. For the display path that shape is fine, because its blur radii shrink with the zoom. At full resolution, though, a blur reads a margin of three sigma on every side of a tile, and the rows above and below each tile get blurred across once more for every tile. With tiles only 128 pixels tall, that repeated margin work is a large share of the total. Exact renders should stop paying so much for tile margins, and display renders should keep their current tiling.

Today the renderer tiles every render with one fixed shape, kTileWidth by kTileHeight (512 by 128). renderAtScale splits the output into cols times rows tiles and hands them to ThreadPool::parallelFor, taking the top rows first. All three cases go through it in the same way: the display path, the exact path at scale 1.0, and the exact path that renders at full size and then scales down. The comment on the constants assumes the blur's side margins are cheap, and that holds only while the radii are small.

On the exact path at full resolution the blur radius does not shrink, so each tile reads a margin of three sigma on all four sides. The horizontal pass blurs across every input row it needs, margin rows included. A 128-row tile with a big sigma therefore blurs across many more rows than it outputs, and the tile below repeats most of that work for its own margin. Wide, short tiles are exactly the worst shape here: the vertical margin is paid once per tile, and there are many tiles stacked vertically. A square tile of roughly the same area gives a better ratio of output to margin on both axes.

I could simply change the one constant to a square shape. That would hurt the display path, though. Its small radii make margins cheap, and wide, short tiles split a view into enough pieces to keep every core busy. So I make the tile shape something the caller chooses. I'll add a small width-and-height pair type and an extra parameter to renderAtScale, with one constant for display (512 by 128, as before) and one for exact (256 by 256). The area per tile stays the same, so a tile's buffers should still fit in cache. In render, the branch that covers both display and the scale 1.0 exact case picks the tile from path, and the downscaled exact branch always uses the exact tile. The header declaration of renderAtScale has to change to match, and the type goes in the public section so the constants can name it.

For edge cases, the tile arithmetic stays as it is. Partial tiles at the right and bottom edges are clipped with std::min against maxX and maxY, and the ceil divisions cover regions that are not a multiple of the tile size. A region smaller than one tile is still a single tile. A 256-pixel height means fewer rows per image than before, so the top-first ordering gives coarser progress, which is acceptable. The blur is being reworked at the same time into a ring of rows kept in cache, which makes tall tiles cheap on the vertical pass.

Tests should pin down that exact renders match across tile seams whatever the tile shape is. The existing seam case at radius 15, 560 wide, already crosses a 512 boundary. Degenerate tile heights, such as one or three rows, should give the same pixels as a reference. A single-thread benchmark run would show the margin savings without scheduling noise.